Dialogs built from a layout table have a fixed size that scales with their font. With a large font or on a small screen, a dialog can end up bigger than the screen, and part of it can't be reached. Every dialog should always fit on its screen and be seen whole, keeping its proportions.

Today BuildDialog takes the dialog's own font and builds DialogUnits from it. It places every item from those units and sets a fixed client size. Nothing compares that size with the screen, and the dialog can't be resized. So a large font on a small screen leaves part of the dialog off-screen. I want to shrink the font rather than the geometry, so the layout keeps its proportions. The new function steps the size down from the font's own size until the dialog fits a given room. It steps by half points, or by one pixel when the font is set in pixels (pointSizeF is not positive then). It stops at a floor of 4 points or 5 pixels, where nothing readable fits anyway.

The room passed in is the screen's available geometry minus a fixed allowance for the window manager's frame. That allowance is a guess at the largest frame, not a measured value. The font is only set on the dialog when it actually changes. The header includes QFont, since the function returns it by value. Tests should pin down four things. An unchanged font comes back when the dialog already fits. A point-sized font steps by half points. A pixel-sized font steps by pixels. The loop ends at the floor instead of running forever.